Reading a sigrok session gives the caller no say while it runs. The progress callback sees the channels read-only after each block. It cannot take the changes it has already handled, so every change stays in memory. It cannot tell the reader that a channel is no longer needed, and it cannot stop the read once it has enough. Sessions can also only be read from a path on disk. Callers should be able to consume changes as they arrive, drop channels, stop early, and read a session that is already in memory.

Today the header declares `ChangesGrew` as a `std::function` returning void over a const vector of `LogicChannel`. The collector's constructor builds one channel per probe and sets `watchedMask_` from every probe bit below 64. The per-unit loops in `Sample` and `FeedSingleByteUnits` visit every probe. So the reader always collects everything, and the callback can only watch. The only entry point takes a filesystem path.

I am moving `ChangesGrew` next to `LogicChannel` in the recording header, so any recording reader can share it, and it will live there with its `<functional>` include. That means this header drops its own `<functional>`. The new signature takes the channels mutably and returns bool. The callback can move changes out of `Changes`, and the reader appends to whatever is left. It can set a new `Dropped` flag on a channel. Returning false ends the recording where reading stopped.

For dropping to save work, the collector needs two things. `Channels()` must hand out a mutable reference so the reader can pass the channels to the callback. `UpdateWatched` then rebuilds a `watched_` index list and `watchedMask_`, both skipping dropped channels. The constructor calls it too, so there is one place that derives the mask, and the loops walk `watched_` instead of all probes. Probes at bit 64 or above stay out of the mask, as before.

For in-memory sessions I am adding a bytes overload beside the path one. The zip handling probably moves into a separate session archive module that both entry points share.

Tests should pin down four things. A dropped channel gains no further changes. Returning false cuts the recording short. Reading a session from bytes and from a file gives the same result. Refusals such as a too-large metadata member, a missing logic chunk or a damaged chunk still name the file and keep the message short.